The session host lets tests reach into its internals: they call `link()`, `pendingInput()`, `mutableInfo()`, `dispatch()` and the retry counters straight on `Host`. That public surface invites misuse by front ends. I want it narrowed so tests still check link state and the internal counters without `Host` exposing those internals.

Right now the serial-session test checks whether the link is open by calling `host.link().isOpen()`. That hands out the whole link object just to answer a yes/no question. Other tests do the same, and also read `pingRetryCount`, `speedCycleIndex`, `garbageBytesDropped` and `pendingInput`, write `mutableInfo()`, set `flags().download` and call `dispatch` on `Host` directly. Since `Host` is being reshaped toward a front-end-facing state (a new `onState` observer callback is coming), those members should not stay public. The question of whether the link is open is something a caller may honestly need, so it gets a narrow `linkOpen()` accessor. The purely diagnostic pokes move into a test-only helper, `session::HostProbe`, included from "HostProbe.h". I am not making the tests `friend`s one by one.

In this file the two link checks change, and "HostProbe.h" is newly included: the one after `connectAttempt` and the one in the `runUntil` predicate after `far.pull()`. The test keeps its meaning: pulling the device while nothing is written still closes the link, logs text 57791 and arms the connect-retry timer. `HostProbe` probably needs friend access in `Host`, so that needs a look. Every other test file that reaches into `Host` has to switch over as well.